The plain route's memory of line heads (the text of each line up to the ":" before its value, plus what the route made of it) is kept from card to card so that files whose cards repeat the same lines read faster. Today that memory and the kinds of line it records are private to the route's source file, apart from the mapper. I want each `Mapper` to own its own set of remembered heads. Then one mapper's cards cannot shape what another mapper reuses, and the route's output depends only on the cards that mapper has read.

Today the route's source file defines the line-kind enum `Plain`, the `PlainName` record and a `Head` struct. `Head` holds up to 32 bytes of a line's head, a bit mask `want` over those bytes, the `PlainName`, and the TEL flags and rank. Its `Starts` checks a line against the head: it does a masked SSE2 byte compare when 32 bytes can be loaded from the line, and a memcmp otherwise. Where the `Head` array itself lives is in the part of the file I still need to re-read. Since `Mapper` has no member for it, it is probably file-level or static state, and so shared by every mapper.

My plan is to move the kind, the name record and the head into the header and give `Mapper` a `plain_heads_` array of 24 heads, one per line place in the card. The route then reads and updates the mapper's own copy. Moving the types into a shared header means renaming them: `Plain` becomes `PlainKind` and `Head` becomes `PlainHead`. Those names are less likely to collide, and they say which route they belong to. `NameOf` and every other use of the old names in the route's file has to follow the rename. I could instead pass an opaque cache object into the route, but the route already runs as part of the mapper, so a plain member is the simplest owner.

The header now does a masked SSE2 compare and a memcpy. It must include what `std::array`, `std::memcpy` and the intrinsics need, guarded the same way by `QV_VCARD_SSE2`. The remaining behaviour comes over unchanged. A fresh head has size `~0`, so no line matches it before `Keep` fills it. `Keep` sets `want` to `~0u` at size 32 to avoid shifting by 32. At size 16 or less only the first load is compared. `Keep` copies `read.size` bytes, so the route must only keep heads of at most `kMost` bytes. Lines beyond the 24th place get no remembered head.

Tests should cover the following. Two mappers reading different files in alternation must give the same output as each reading alone. A card whose lines change kind at a remembered place must not reuse the stale result. A head of exactly 32 bytes and one of exactly 16 must match only where they should. A line shorter than a remembered head, or near the end of the buffer where it cannot be loaded, must still compare correctly.